The link broker still uses Qt's local server and socket classes, while the inbox socket and instance guard are moving to the project's own stream socket layer. The broker should use that same layer, so all three local endpoints accept connections and check peers the same way.

Today the broker's header forward-declares QLocalServer and QLocalSocket. It keeps a QLocalServer pointer as Server. Each TPeer holds a QLocalSocket, and PeerOf takes a QLocalSocket. The source file is moving to TStreamListener and TStreamSocket: it connects NewConnection, ReadyRead and Disconnected, and calls IsOpen, Write, Flush and Descriptor. The header has to declare the same types, or the members and PeerOf will not match what the source passes. I am only swapping the forward declarations and pointer types, not changing ownership or the peer layout. zkLocalPeers::ListenPrivate probably has to return the new listener type, and that still needs a look.

The edge cases are in behaviour. The user check now works on the socket's descriptor, and the old ConnectedState guard before that check goes away. Close sends pending lines and the closing line only while IsOpen is true. A test should check three things. A same-user program links and receives lines. A program of another user is refused. Close still delivers the queued output plus the closing line, and then removes the socket file.